The engine only builds and runs against desktop OpenGL 4.1 core through epoxy, with X11 assumptions baked into the window code. We want it to build and run on another GL platform as well, with glyph text still rendering correctly there.

Today the font code includes epoxy directly. For each glyph it calls glTexSubImage2D into the bound texture with GL_RED and GL_UNSIGNED_BYTE. It does this only when the bitmap has a buffer, is packed coverage, and sits inside the canvas: x and y at least 1, and x plus width and y plus rows strictly below the canvas size. A single-channel GL_RED upload is a desktop-GL assumption, and the one-channel coverage format probably differs on the other target. Putting an #ifdef here would spread platform knowledge into the font code. So I will include the project's own GL header, as every other GL user in the engine now does, and send the upload through a small coverage-upload helper that picks the right format.

The placement test, the casts to GLint and GLsizei, and the pen advance all stay as they are. The window still sets GL_UNPACK_ALIGNMENT to 1, which tightly packed glyph rows rely on. I still need to check where the helper lives and that it binds nothing itself. A test should pin down that glyphs drawn on desktop produce the same texels as before, and that glyphs touching the canvas edge are still skipped.